When two notes are joined with Tie Notes and measures are then added before their bar, the tie is lost. In a played chorale, a G4 on beat 1 tied to the G4 in B4's chord on beat 2 comes back as a plain quarter with no tie, even though it still sounds into beat 2. Two tied quarters on the grid come back as a half tied to a quarter, which makes five beats in a 4/4 bar. A tie the user made should move with its notes, and the bar should look the same as before, including after saving and reopening.

Adding measures notates the affected bars again, and tie chains around the edited range are cleared before that happens. The clearing cannot tell a tie the user made with Tie Notes from one the notation made by cutting a note at a bar line or beat. So the user's tie is thrown away as if the notation had cut it. Tie Notes gives the chain's head the length of both notes and the tied note none, so once the tie is gone the head is notated from its own sounding length. In the chorale that gives a bare quarter G4. On the grid it gives a half, with the second note still written after it.

Skipping the clearing altogether would be wrong: ties the notation cut still have to be remade along with the rest. I want to spare only user chains that the edit does not touch. Whether a tie is placed looks like the mark of a user-made one. A chain qualifies if every link in it is placed and all of its notes' measures lie wholly before the edited run or wholly after it. I plan to give ClearTiesInRange and ClearTieChainsAcross an optional predicate that keeps such a chain's head, and to leave the element overload passing an empty one. The predicate has to stop on a chain that loops, and it has to refuse a chain with a note inside the edited run or one that straddles the run.

Keeping the tie is not enough: the fresh notation also has to draw it the way it was drawn. In ANMultivoice::SingleVoiceVoice, a note tied by the user to a later note of the same measure should be shown only up to that note, and only when both spans are valid, neither is borrowed, and the head really overlaps the next note's start. YieldContinuations must not yield a continuation reached through a placed tie, because the user joined it. The notated length of such a continuation should then be whatever is left of the head's length from the continuation's time; it is zero if the head no longer reaches it.

There are edge cases. The chorale's notes are slightly off the beat (G4 at tick 1033, its partner at 1275), so the shown ticks must come out of quantising and not from raw times. The tied note sits in a chord with B4, so the tie has to land on the chord member and not on the chord. Saving and reopening must bring back the same picture, which means nothing in the fix may depend on in-memory state alone.

For tests, I need a way to compare what a measure shows: a sorted tuple of the notated tick, the notated length, the key, and whether a tie leads on. In the chorale I band the two G4s and use Tie Notes. Then I add a measure before measure 2 and require measure 3 to show exactly what measure 2 showed. The head should sit at tick 2057 with its duration unchanged, the tie should still exist and be drawn, it should lead into B4's chord, and DrawnAsAfresh(true) should hold; after saving and reopening, measure 3 should show the same picture and the head the same duration. The grid case ties two quarter G4s, checks that the picture is unchanged, and checks that every voice fills its measure.

The test file will need CTie/ECTie and DCctNotate through their headers, plus the voice check helper and <tuple>. A removed-measures test for a tie onto a note held over a bar line probably belongs beside these, since it exercises the same keep path.